The block allocator computes the aligned block start, the trimmed tail and the owning block of a slot by turning pointers into integers, masking them, and turning the integers back into pointers. That round trip hides the block's origin from the optimiser and trips static analysis, which the wider cleanup in this project is addressing. The wanted outcome: the same aligned block and the same trimming, and the same lookup from slot to block header, with every pointer derived from the mapping or the slot.

Right now MapBlock maps Span bytes and rounds the start up to BlockSize by masking the uintptr_t, then unmaps the lead below Aligned and any tail past Aligned + BlockSize. It makes the returned block with reinterpret_cast<void*>(Aligned), and the tail's munmap address is also built from an integer. TFrameBlock::Of masks the slot's address and casts the result back. All of these pointers come from integers, so provenance is lost. I keep integers only for the offset: Lead is the rounded-up start minus Start, and Offset is the slot's address masked with BlockSize - 1. The pointers themselves come from byte arithmetic on Mapped and on Slot. The alignment result is the same, and the mask idea is kept. I don't use std::align because it changes its arguments in place and is awkward here. It also doesn't help Of, which has to round down.

Edge cases: Lead can be zero when the mapping is already aligned, and then nothing is unmapped at the front. The tail test becomes Span - Lead > BlockSize. That is the same as the old Start + Span > End as long as Lead never exceeds Span, which should hold if Span is at least BlockSize. I should confirm that where Span is defined. Callers of Of and the madvise call are unaffected. A test should check that the returned block is BlockSize-aligned and writable over its whole length, and that Of maps the first, a middle, and the last slot back to the same header.